Exporting a large grid to a delimited text file (CSV, TSV and the like) is slow and uses far more memory than the file's size would suggest. Every cell builds its own string, every line is built separately and then copied, and date columns recompute the same calendar text row after row. Users who export tens of thousands of rows wait a long time for it. The export should run noticeably faster and allocate less. The file must stay byte-for-byte the same in every option combination: header, display text, quote removal, code page, and line breaks.

Today `ExportSeparatedValues` goes through the rows one by one. For each row it clears a `line` string, and for each column it looks up the column and the cell with `grid.column` and `grid.cell`. It then produces a fresh `std::string`, either from `grid.displayText` or from `OutputText`, trims it with `TrimBlanks`, and passes it to `AppendField`. At the end of the row, `AppendLine` copies the line into `out`. So each cell costs at least one heap string, and each row is copied once more. Date cells without an output pattern go through a full calendar conversion every time, even though a column of dates usually repeats the same day many times. `out` also grows without any hint of its final size, so it gets reallocated and copied again and again.

My plan is to write straight into `out`. Before the loop I resolve each column's `CGridColumn` and its `CellColumn` through `columnCells`, which now returns the column container. I index cells by `rowIds()[r]`, the same way `CGridModel::row` maps a row index to an id. I still need to check that `getRowCount()` and `rowIds()` agree in a filtered view. The row break becomes "\r\n" before every row whenever `out` already holds text. That should match what `AppendLine` probably does, with no break after the last line, but I will confirm it against `AppendLine` itself.

For the cell text I use `AppendOutputText` instead of `OutputText`. It writes plain numbers, date storage text and raw text in place, and only falls back to `OutputText` when the column has an output pattern. Trimming then has to happen in place. A small helper notes where `out` ended, lets the writer append, trims the new tail with `TrimBlanks`, and erases the trailing blanks first and then the leading ones. Erasing in that order keeps the computed offsets valid. When the new text has nothing to trim, it returns at once.

The quote-removal path still needs a scratch string, because `AppendField` with removal works on a whole field. I keep one reused `text` buffer for that case and for `displayText`, rather than trying to strip quotes in place. Date columns without a pattern get a small per-column memo of the last serial and its text. Its output is digits only, so it skips trimming. Skipping `AppendField` there, and in the in-place branch, assumes that `AppendField` without quote removal appends the text unchanged. I have to check that assumption before relying on it. A null cell must still come out empty. `AppendOutputText` returns early for nulls, and the date branch checks `isNull`, so that should match `OutputText`'s empty text for nulls, but I will check that too. I compare serials with `!=`, so a NaN serial never hits the memo; it is recomputed each time and stays correct.

To cut reallocation, after the first `kSampleRows` rows I reserve room at the average length so far, times the row count plus an eighth. Grids with fewer rows than that never reach the reserve, and a wrong estimate only costs a later reallocation. The header keeps its own local `line`, so its code path is unchanged.

Tests should compare the new output with the old one exactly. They should cover header on and off, `displayText`, `removeQuotes` on and off, and date columns with and without `outputType`. They also need null cells, text with leading and trailing blanks or made entirely of blanks, runs of repeated dates and changing dates, and a grid longer than the sample size. The file must have no trailing break, an empty first row must be handled, and a non-zero code page should be included.